When a tape's hardware information (block 0x33) is compared against tzxlist's listing, the two sides describe what the tape does with a machine in different words. The comparison should treat matching meanings as agreeing, so the check reports only real disagreements and not wording differences.

FromTzxlist reads tzxlist's listing block by block. For 0x33 it pushes the text after ": " straight into said.states, so the states hold tzxlist's own phrases: "runs", "runs, using hardware", "runs, does not use hardware" and "does not run". Our hardware-information reader in the other file no longer uses the kHardwareStates array with those same words. It now lists hardware kinds and makes in a new way, and it probably phrases each state differently, for example "runs on this machine". Both sides may mean the same thing, but they won't compare equal. So I'll translate tzxlist's phrase into ours as it is parsed, using a small map, kOnAComputer. The phrasings I expect on our side still need checking against the other file.

I'm using at() on purpose. If tzxlist prints a phrase the map doesn't know, the lookup throws instead of quietly passing text through that could never match. One edge case needs care. The lookup key must be exactly the substring after ": ", and the 0x33 branch, unlike the 0x32 branch, doesn't check colon against npos first. A test should feed each of the four tzxlist phrases through FromTzxlist and expect the matching phrase of ours in said.states. It should also check that an unknown phrase fails loudly.